Users who are switching from another mail program have no way to bring their existing mail across. They need an import that takes a folder or an mbox file, shows what was found (folders, format and message count), and lets them choose which document box the mail goes into. It should refuse to import into boxes that are currently open. The screens must be in Japanese like the rest of the UI.

This header holds the Japanese UI strings as inline constexpr char arrays in lp::ui_text. The last group is for the mail view's reply, forward and view-in-browser items. The main window is getting an import command that runs a dialog and then a progress run, so every label that flow shows has to live here. That covers the window title, the source label with folder and mbox-file buttons, a scan button, the destination label with a "top of the document box" choice, and the start button. It also needs the four column headers (folder, format, count, destination), a "%1 folders, %2 messages" summary, an "unreadable" marker, and a progress caption. I use %1/%2 placeholders so the dialog can fill them through QString::arg.

The import writes the box files directly, and a box that is open would later overwrite them with its own index on save. So the main window checks the planned box paths against the registry and shows kImportCloseBoxesFirst with the path added after it. That is why the message ends with a colon and a space. Each accelerator letter (S, F, M, L, D) must be unique within the dialog. The dialog and run code probably still need checking for which of these strings they actually use. A test should confirm the blocked-box message is shown and that no import starts when a planned box is open.